Menus and their entries are getting keyboard mnemonics, so that Alt plus a letter can open them. Once menu texts carry the ampersand mark, the test of the Tax Slips right-click menu needs to keep working. That test checks that every slip is offered. It should compare entries by the text as read, not the raw text with the mark in it.

rightClickOnTaxSlipsOffersEverySlip collects the raw action->text() of each context-menu entry into offered. It builds expected from the "actionAdd_" entries of the main menus, skipping actionAdd_a_Tax_Form and actionAdd_a_tax_note, again from the raw text. Then it checks that each offered text is in expected. With mnemonics, the main-menu texts gain '&', and the context menu's texts may place the mark differently or leave it out. The comparison would then fail on that mark alone, not on a missing slip.

I strip '&' from both sides with QString(text).remove(QLatin1Char('&')), rather than adding '&' to expected strings. That keeps the test about which slips appear, not where the mnemonic sits. Stripping '&' would also drop a literal "&&" in a slip name; no slip name probably has one. The count check of 24 stays as it is. The main-window tests need the same normalising wherever they compare menu text.